The core function that maps a back-end number to a stream's id byte throws a Python-flavoured ValueError for out-of-range values. That ties the pure packing layer to exception text. The core should just report "no byte" and leave raising to the bindings, while users keep seeing the same ValueError message.

Right now `stream_backend` returns `B_STORED` whenever the stream is stored. For any other back-end below 0 or above 255 it throws `qh7::ValueError("bytes must be in range(0, 256)")`. I want the core to return `std::optional<uint8_t>`, with `std::nullopt` when no byte can be written. I'll put the message in a header constant, `BACKEND_RANGE`, so both binding sites raise identical text. In `pack_prepare` I check the optional and call `raise_from(PyExc_ValueError, ...)`. In `compress_stream_py` I do the range check myself and assign `uint8_t(b)` later. That keeps the backend error ahead of the `chunk_lines` checks, in the same order the throw gave before.

A stored stream still gives `B_STORED` whatever the back-end number, even an invalid one. The test should loop over -1, 256 and 1<<40 and pin two things: `B_STORED` when stored, `nullopt` when not. It should also confirm 255 still maps through.